The live refresh timer intervals of the main window are defined separately in several source files. The constructor file has its own first-redraw, first-refresh and trend values. The tick handlers file has a 10-second refresh, a trend tick and a 10 ms "redraw soon" value. The menu file repeats that 10 ms value. The duplicates can drift apart without anyone noticing, and nobody reading one file can see the whole timing scheme. I want every refresh interval defined once, in one shared place, with a short note on what each one means. Behaviour should not change.

Today the constructor creates Timer1, Timer2 and Timer3 with 100, 1000 and 500 ms from an anonymous namespace. RunLogin resets Timer1 and Timer2 to the same first values. In the tick handlers, Timer1Timer switches to RefreshIntervalMs (10000) after its first run. Timer2Timer uses the same 10000 for itself and then sets Timer1 to RedrawSoonMs, which is 10. Timer3Timer keeps a second copy of 500. askForRedraw in the menu file has its own RedrawSoonMs. So 10 ms is written twice, 500 ms twice, and one name, RefreshIntervalMs, serves two different timers.

I'll put a RefreshTiming namespace in the shared header next to CycleCounterLimit, holding inline constexpr values for FirstRedraw, FirstRefresh, Redraw, Refresh, Trend and PromptRedraw. Redraw and Refresh are both 10000, but I keep them as separate names because they belong to different timers and may diverge later. I could have moved the scattered constants into one .cpp file, but the intervals are used from at least three translation units, so the header is the natural home. The comment about the first ticks following login closely moves there too. MessagePauseMs stays local in the tick handlers, because it is about letting window messages through during composing, not about timer intervals.

Timer2Timer now calls askForRedraw instead of setting Timer1 itself. That keeps a single path for a prompt redraw, and askForRedraw does exactly what the old line did. Every numeric value stays the same. Any other use of the removed names should probably be checked for with a build. A test could pin the values: the first redraw at 100 ms, the first refresh at 1000 ms, the trend tick at 500 ms, Timer1 and Timer2 at 10000 ms after their first ticks, and Timer1 at 10 ms after a value refresh.